Copying a move's content from one tree node to another lives in the core move-node module today, next to node creation and the move-node watcher. Every caller that only needs the copy must depend on that module. The copy should sit in a small module of its own, with behaviour unchanged.

Right now CopyMove is declared in the move-node header and defined beside NewMoveNode and NewRootNode. It copies from, to, current, captured, name and comment, and it leaves the target's tree place (no, select) as it was. I want it in its own unit so the move-node file stays about node lifetime and roots. The FEN header has the same problem: FENToHeader is being moved out of Fen.h, and its forward declaration of TXQDataHeader goes with it. I am moving these functions, not rewriting them. That keeps their semantics exactly the same.

This file still seems to use CopyMove somewhere, so it has to include MoveCopy.h. So do the tree-merge code and the ECCO-related caller. Users of FENToHeader need FenHeader.h. Other callers probably exist too, and I still need to grep for them. A test should check that the copy carries all six fields and keeps the target's no and select.